Across the app, many files define their own small helpers for reading loosely typed JSON values, such as text, stringOf, present and singlePrecision. Each re-implements the tolerant reading rules slightly differently. These readers should live in one shared family so every screen reads configuration values the same way. The Json_Decoder colour code should use that shared reader for alpha values instead of keeping its own.

In Json_Decoder an anonymous-namespace helper, singlePrecision, reads a value through json::doubleValue and narrows it to float. plainColorWithDic and colorAlphaWithDic then widen that float back to double with a cast before passing it as the opacity to UIColorExtend::hexChangeFloat. The shared platform::json header is gaining a singlePrecision that returns a double already rounded to single precision. So I can delete the local helper and call json::singlePrecision directly, which also drops the double(...) casts. plainColorWithDic keeps its hasValue check and its 1.0 fallback for a missing alpha. colorAlphaWithDic still reads alpha with no fallback, so the shared reader's default decides what an absent alpha gives.

The other option is to keep the local helper as a thin wrapper over the shared one. That would bring back the duplication I am trying to remove. What matters is that the shared function rounds through float exactly as the old helper did. If it does not, colour alphas such as 0.3 change in their low bits. A test should check that json::singlePrecision on numeric, textual and missing alpha values matches float(doubleValue(v)) as a double.